Three faults show up while extracting or compressing. When the user declines to give an archive's password, the files that archive had already started writing stay in the destination. The archive counts as skipped, so they should be removed, but files that were there before must be kept. The progress window can stop on an older figure, because a report that comes too soon after the last one is dropped and nothing later replaces it. The progress window can also open in the wrong place, since the job window is minimized first. The time-left guess also jumps around in the first moments.

Today WorkerContext throttles on the worker thread. It keeps a QElapsedTimer and lastReport_, and drops any report that comes within kProgressIntervalMs of the previous one, unless it is forced at an archive's start or reaches done >= total. Every report that passes becomes its own queued call to showProgress. This has two weaknesses. A report that is dropped is simply lost: if the worker then goes quiet on a long entry, or the total is never reached, the window keeps showing an older entry and older byte counts. And if the user-interface thread falls behind, the queued calls pile up with no limit, because nothing merges them.

I want to move the merging to the runner. The worker calls postProgress, which stores the snapshot in latest_ under snapshotMutex_. It posts deliverProgress only if progressPosted_ was not already set, so at most one wake-up is ever queued. On the UI thread, deliverProgress checks shownAt_. If the last display was less than the interval ago, it reschedules itself with a QTimer::singleShot for the remaining time and leaves the flag set, so the worker does not post again. Otherwise it clears the flag, reads latest_, restarts shownAt_ and shows it. Because the flag is cleared before latest_ is read, a snapshot written in that gap is either read now or starts a new post, so the newest state is always shown in the end. That makes the forced first and final reports unnecessary. The first delivery goes through at once, because shownAt_ starts invalid.

For declined archives the context needs to know which files the archive created. Progress names an entry before that entry's file is written. So if no file exists at destination plus entry on its first report, the archive is creating it. noteEntry records those paths in created_, and created_ and lastEntry_ are cleared in beginArchive. It skips empty names and repeats of lastEntry_, so the many reports for one entry do not check the disk again or record the path twice. It keeps a path only if the cleaned path is still under the cleaned destination root followed by a slash, so a name with ".." never puts a file outside the destination on the list. Files that were overwritten stay. That is the intent: their earlier content is gone anyway, and deleting them would lose more. Entries that turn out to be directories will simply fail to remove. RunMeltJob calls filesCreated() on the JobContext interface and removes each file when archiveDeclined() is true.

The window's place is taken from jobWindow's frame geometry at the moment begin runs. By then the forms have already minimized themselves. I take place_ in the constructor instead, and in freezeform and meltform the minimize moves to after the runner is made, just before start.

Two smaller changes go with this. ProgressWindow shows the time-left guess only once a second has passed, because earlier guesses swing too much. The session gains archivers(), which returns a scripted engine when a test sets one and the plug-ins otherwise, so the forms can be tested without real archivers.

Tests should check the following. A declined archive removes the files it newly wrote and leaves files that already existed. An entry that escapes through ".." is never removed. After a burst of reports followed by silence, the window ends on the last snapshot. The progress window opens where the job window was before it was minimized.